The BSON reader accepts keys and string values whose bytes are not well-formed UTF-8. Such a document loads without complaint and only fails later, when it is written out as text, far from where the bad data came in. Malformed keys and strings should be rejected at read time with a clear "not well-formed UTF-8" error, and the outcome must be the same whether the bytes come from a memory stream or a plain stream, and on the fast in-place path as well as the general path. Well-formed non-ASCII text must still read unchanged.

Today TBsonReader hands out keys and strings as raw bytes. ReadStringView checks only the length and the terminating zero byte. ReadKey and ReadCString check only that a zero byte ends the name. The in-place fast path in ReadInPlace scans for the key's zero byte and checks the string length and trailing zero before it produces a String token. None of these looks at the content. A key such as a lone 0xFF, a lead byte like C3 followed by an ASCII letter, or a string holding an encoded surrogate is accepted. Keys and strings are supposed to be UTF-8, as in JSON text, so the error appears only at serialization, with no link back to the input.

I want one validation rule applied everywhere text leaves the reader. The project already has rtl::TEncoding::UTF8(), and its GetString throws EEncodingError on malformed input. I'll reuse it instead of writing a second decoder that could disagree with the writer about what counts as well-formed, for example on surrogates or overlong forms. Decoding allocates and throws, so I'll put an OR-fold over the bytes in front of it. If no byte has the high bit set, the text is ASCII and valid, and the decoder is never reached in the common case. On a malformed result the reader calls Fail with a new message, "BSON text that is not well-formed UTF-8".

The general path has five places where text leaves the reader: the string view in ReadStringView, the two branches of ReadKey (the memory-stream view and the ReadCString copy), and both branches of ReadCString itself. In every case I check after the existing terminator and bounds checks. That way, truncated or unterminated input keeps reporting the error it reports today, and the UTF-8 error appears only for text that is otherwise intact. Going through ReadCString probably means other C-string fields get checked too. I need to look at whether anything calls it for data that is not meant to be text.

The in-place path is the delicate one. Rather than duplicate validation there, I'll have it bail out: while scanning for the key's zero byte it ORs the bytes together, and if any has the high bit set it returns false. Likewise, if the string value is not ASCII it returns false before consuming anything. Returning false already means "let the general path handle this element", so non-ASCII text, good or bad, gets checked in exactly one place. That keeps memory and plain streams consistent, which the existing damaged-input test already demands. The string check has to come before consume(), or a fallback would re-read from the wrong position.

Edge cases: empty keys and strings are trivially ASCII. Array indices are keys too, so a bad key inside an array must fail as well. Valid multi-byte text (ü, ä, ö) must come through as exactly the same bytes. Only the error message is new. Callers that pattern-match on reader errors will see it, and nothing else should need to change.

The test should run each case through both the memory-backed reader and a plain stream. Cases: an ASCII document, a well-formed two-byte key and string, a 0xFF key, a truncated sequence (C3 followed by 'k'), bad continuation bytes in a string, an ED A0 80 surrogate, and a bad key inside an array. It should check the exact token dump for the good cases, and that the exception message starts with the new text for the bad ones.